Several of our Qt source files each carry their own little helper for moving text between std::string and QString. One is called Q, one is called Text, and elsewhere the conversion is simply written inline. All of them use the local 8-bit encoding. That duplication invites drift: if one copy is changed, say to a different encoding, the dialogs will quietly disagree about how profile names, paths and prompts are encoded. We want a single shared conversion that the login dialog, main form, transfer dialogs and prompt code all use, with the behaviour users see left as it is.

Today this dialog has an anonymous-namespace pair. Q builds a QString with QString::fromLocal8Bit over the string's data and size. S goes the other way through toLocal8Bit().toStdString(). Field and Name use S to read the line edits and the profile combo. LoadProfileList and ProfileChange use Q to fill the combo items, the last-used name and every edit from ProfileValues. The main form has its own copy of Q and writes the reverse conversion inline in Text and StatusText. The transfer dialog file does the same. The prompts file names its copy Text and converts the InputBox answer inline. That makes four places with the same encoding decision and no single owner.

The root problem is the duplication itself, not a wrong result. Each copy uses the local 8-bit codec, so today they agree. But nothing keeps them in step, and round-tripping profile names or paths through the INI file depends on reading and writing with the same codec. I want one header under ui, QtText.h, exposing ToQt and FromQt, and every UI file including it. The names say the direction, which Q/S and a function called Text do not.

I could have kept the local helpers and only renamed them, or put a macro in a common header. A small shared header is simpler. It also lets a later encoding change, for example to UTF-8, happen in one spot. I'll keep exactly the local 8-bit semantics in the shared functions, so this stays a pure refactor. In particular ToQt must still pass the explicit size, so embedded bytes and empty strings convert the same way as before. The prompts file's helper was named Text, which clashes in spirit with the member functions called Text in the main form and transfer dialog. Replacing it avoids that confusion.

Beyond this file, the main form, the transfer dialog source and the prompts implementation all drop their local copies and switch to ToQt and FromQt. That includes the spots that converted inline rather than through a helper. While I'm touching these files I'll let the formatter reflow them. That covers the tab-order array, the MakeCheck and MakeButton signatures, the constructor initializer and a couple of test expressions. Those are layout only. The tab order must remain the same sequence of widgets, just wrapped differently.

Edge cases are mostly about not changing behaviour. An empty profile name still yields an empty QString, and a missing LastUsed entry still falls back to Name(). The QSignalBlocker around filling the combo is untouched, so ProfileChange still runs once afterwards rather than per item. Non-ASCII text in a profile name or directory must survive a round trip through the edits exactly as it did before. That only holds if FromQt uses toLocal8Bit, not toUtf8. I also need to check that the new header is on the include path for every target that builds these files, tests included. The anonymous namespace in this dialog becomes empty, so I'll remove it entirely.

For tests, the existing setup-dialog tests should pass unchanged, which confirms the login dialog still loads and shows profiles. I'd add a small unit test for the shared header: an empty string, plain ASCII, and a non-ASCII string that survive ToQt then FromQt unchanged. Two more checks: ToQt respects the given size rather than stopping at a NUL, and the result matches QString::fromLocal8Bit. That pins the encoding choice so a later change to it is deliberate and visible.